The Aiken format reader and writer report failure awkwardly. Parsing returns a struct whose ok flag and error each have to be set by hand on every failure path. Exporting signals failure only through a non-empty error string sitting beside partial bytes. Callers have to know which field to trust, and forgetting to check is easy. I want Aiken parsing and export to report success or failure the same way the CSV format does: either the value or the error, never both. The rules, messages and output stay the same, so callers and tests can treat every format alike.

Right now aikenformat::parse builds a ParseResult, appends questions into result.questions, and on a readQuestion failure sets result.ok to false by hand and returns. That flag is separate from result.error, so nothing enforces that they agree. aikenformat::write is looser still. It fills an ExportResult and, when recordrules::markedAnswer cannot find a letter, returns whatever out holds after that call wrote the error through an out-pointer. Callers have to infer failure from the error text. The blank-at-an-end and line-break checks assign out.error and return, so the bytes already appended for earlier records ride along with the error.

The CSV format is moving to ParsedQuestions and Result<QByteArray>, which carry either a value or a Failure. Its tests already read parsed.ok() and parsed.value(). Aiken should follow the same shape instead of keeping its own struct. I could keep ExportResult and only tidy the early returns, but that leaves two conventions across formats and keeps the "check error, ignore bytes" rule in every caller. With the shared type, a failure can't carry partial output, which is the main point.

Concretely, parse collects into a local QList<ParsedQuestion> with a local ParseError for readQuestion to fill. It returns Failure{error} on a bad question and the list otherwise. The kMostQuestions cap and blank-line skipping stay as they are. In write, markedAnswer now returns Result<QString>, so I check letter.ok(), forward letter.error(), and use letter.value() for the ANSWER line. The two validation failures become Failure{...} around the same messages. The Aiken line-break message keeps its wording, only rewrapped across string literals. The record number stays n + 1 everywhere.

Beyond this file, the markedAnswer signature change in recordrules and every caller of aikenformat::parse and write (the CLI export path and the tests) need updating to ok()/value()/error(). I should check each caller for code that still reads .bytes or .questions. Tests should pin down three things: a malformed Aiken input yields !ok() with the same line and message; an export refusal (missing answer, blank edge, unflattened line break) yields an error and no bytes; and a valid round trip produces byte-identical output to before, including the blank line after each ANSWER.